The simulator can only drive each instrument's market with its synthetic random walk. We want it to replay recorded quotes instead. Subscribers should see the recorded snapshots. Clients' orders should trade against the recorded book, and each recorded quote should move the price limits and last price. Without this, strategies can only be tested against made-up prices and books, never against a real day's market. The synthetic mode has to keep working unchanged. A recorded book may have gaps between levels, so orders must still find the level at their exact price.

Today CSimMarket runs only the walk. Step draws a move, applies it as a trade and calls BuildDepth, which lays the bid and ask levels one tick apart from m_bid1Ticks and m_ask1Ticks. Take relies on that layout. It finds the level for a price by its tick distance from the top of the side, bid1Ticks minus ticks for bids and ticks minus ask1Ticks for asks, and rejects an index outside 0 to kSimDepth. FillQuot always builds the snapshot from scratch out of the market's own state. None of this can hold a recorded book. Recorded levels need not be contiguous, so the index arithmetic in Take would land on the wrong level or on none at all.

I plan to give the market a replay mode. SetReplay sets m_replay, clears m_quoted and the stored quote, and empties both depth arrays. Step then returns at once, so the exchange's Tick can go on crossing without moving the market. Replay(q) keeps q as m_recorded and sets m_quoted. It copies the recorded levels into m_bids and m_asks through the kSimQuotBids and kSimQuotAsks member tables. A level with no quantity or a non-finite price becomes an empty level. Orders then eat into those levels until the next recorded quote replaces them. FillQuot, when replaying and quoted, returns the recorded quote with the current depth written over it. Clients' takes are then visible, and the recorded statistics stay as they came. Quoted() lets the quote server hold back snapshots until the first recorded quote arrives.

For Take I am choosing a linear search over the side. It compares Ticks of each level's price with the order's ticks and skips empty levels. The alternative is to keep the offset arithmetic and first repack the recorded book onto a tick grid. That would invent empty levels and lose deep ones past kSimDepth ticks. The search costs at most kSimDepth comparisons, and it stays correct for the walk too, since the walk's levels sit exactly where the old arithmetic looked. The early checks on qty, OnTick and InLimits stay. An unknown side now returns 0 before any search.

Recorded data can be damaged, so Replay checks it before trusting it. The limits are taken only when both are finite, LowLimit is positive and HighLimit is at least LowLimit. Otherwise the previous limits stay. The last price is taken only when it is finite and positive. RecordTrade still feeds the bars and trade details from clients' fills, but FillQuot's replay branch does not use them. Elsewhere, CSimExchange needs SetReplay and a ReplayQuote that hands the quote to the market and then crosses resting orders. The quote server needs a replay push path, and the server loop needs a pump that paces the recorded receive times. Those live in other files.

Tests should cover several cases. Take should fill at a recorded level that sits more than one tick from the top, beyond a gap. It should return 0 for a price between recorded levels and for side 'X'. Depth should shrink after a take and reset on the next Replay. Step should leave the market unchanged in replay mode. Replay should keep the old limits when the recorded ones are inverted or NaN. Quoted() should be false after SetReplay until the first Replay. FillQuot should echo recorded fields and carry the reduced depth. The walk mode should still produce the same depth and takes as before.